The struct that describes the generated grid is called GridSpec, and every grid function takes it as a parameter named `spec`. That name is vague. It only holds two counts, the cubes per axis (`cells`) and the blocks per axis (`blocks`), yet "spec" suggests it could also cover the flow field, output paths or other settings. Readers of the grid code and of the command-line tool have to look up the struct to learn what it carries. I want it named for what it is, the shape of the grid, everywhere it is used. The generated output must stay exactly the same.

Today the grid code passes a `const GridSpec&` named `spec` through every step. NodeNumber reads `spec.cells` to find the node count per side and turn an index triple into a node number. KuhnSplit calls NodeNumber for the six tetrahedra of one cube. GridNodes sizes and fills the node array from `spec.cells`. GridTetrahedra walks `spec.blocks` cubes of blocks and uses BlockStart with both counts to set each block's span. SurfaceBuilder stores the struct in a member called `spec`. AddPlane and GridSurfaces use `spec.cells` to reach the far planes. Only those two fields are ever read, so the object really describes the grid's extent and its split into blocks, nothing else.

The problem is the name, not the behaviour. Calling it a spec invites people to add unrelated settings to it later, and it tells a reader nothing at the call site. A name about shape says plainly that it is the cube count and the block count, and that the field and the output live elsewhere. I will name the type GridShape and the parameters and members `shape`.

I could add a type alias and leave the old name in place, or rename only the type and keep the variables as `spec`. An alias leaves two names for one thing, and the old one would keep showing up. Half a rename would leave `shape.cells` next to `spec.cells` in nearby code. So I will rename everything in one pass. That covers the function signatures, the SurfaceBuilder member and its constructor's initialiser (the constructor argument `s` can stay as it is), and every `.cells` and `.blocks` access. The field names `cells` and `blocks` already read well and stay unchanged.

Other code has to change with it. The struct definition and the declarations of GridNodes, GridTetrahedra and GridSurfaces probably sit in a header, and those need the new name. The command-line tool keeps the struct in its Options as `spec`. It writes into it from `--grid` and `--blocks`, checks that blocks do not exceed cells, builds FlowField from the cell count, and passes it to the three grid functions. That member becomes `shape`, and those uses follow it. The option names and the usage error text stay the same, so nothing changes for users. I should still search the project for any other mention of GridSpec or `.spec.`, for example in tests or other tools, since a missed one breaks the build.

There are few edge cases because no logic moves. I have to keep every comparison exactly as it is. NodeNumber uses a side length of `cells + 1`. Node and face loops use `<=` and `<` on `cells`. The block loops use `< blocks`, and GridSurfaces passes `cells` to AddPlane as the far plane for walls and ceiling. A slip while editing these lines would quietly change the mesh, so I will change names only and leave the expressions alone.

A test should confirm that the output is unchanged. For a few grid and block counts it should check the vertex count from GridNodes, the tetrahedron count from GridTetrahedra, the number and bounds of the block spans, and the surface face counts. Comparing the written files byte for byte against a run from before the rename would be the strongest check. The project building cleanly with the old name gone shows that no use was missed.